The analysis window's result for a final exposure can get lost. If the user makes another measurement point active while the window still holds an exposure, completing the analysis saves nothing, because the result is only accepted for the active point. A result already saved once is never refreshed, so a later change in the window, such as a hand-picked final mineral, is silently dropped. Closing or switching files also does not treat that changed result as unsaved. A completed or changed result should always be saved with the point whose exposure it belongs to.

Today `storeAnalysisResult` does both jobs: the user's explicit save and the automatic one on completion (`keepExisting`). It always writes into `currentLocation()`. On completion, when the analysis window does not hold the current location's exposure, it returns without a warning. When the current sector already has a `searchresult`, it also returns, because `keepExisting` skips the overwrite question. So the result is lost in two cases: after the user moved the active point elsewhere, and after the user changed a result that was already stored. `querySaveChanges` looks only at `hasUnsavedChanges()`, so it cannot see a result that differs from the stored one either.

I will split the completion path off into its own routine, `storeHeldAnalysis`. It takes the location from `analysedExposure.exposure.settings.location` instead of the current one, and does nothing unless `analysisHoldsExposureOf` confirms the window holds that exposure. If the sector at that row already has a non-null search result that `storesResult` finds to match the window's `identificationResult()`, it returns, so repeated calls cost nothing and mark nothing dirty. Otherwise it writes the exposure again through `storeExposure`, so the stored exposure matches how it is processed in the window. It then writes the identification and calls `model->updateSector(held.row(), …)` instead of `updateCurrentSector`, and refreshes the save button. That needs `identificationresult.h`. I prefer this to extending the `keepExisting` branches further: the existing function is about the current location and the overwrite / "Neue Messung" dialog, and the completion case wants neither.

The explicit save keeps its meaning. It still warns and refuses when the window holds another location's exposure and is not empty. It still asks whether to overwrite or start a new measurement, and it no longer needs the `keepExisting` special cases. `querySaveChanges` will call `storeHeldAnalysis` first, so a changed result becomes a real unsaved change before the question is asked. The arrival path (`leaveAnalysedExposure`) probably relies on this too, storing another location's result before moving on.

Edge cases: no final exposure held, or a held index that is no longer valid, must store nothing. That depends on `analysisHoldsExposureOf`, which I should check. A result equal to the stored one must not write. Tests should pin several cases. A point switched via "Als aktiv setzen" still gets the completed result, and the tree text shows it under the right "Messpunkt Nr." entry. A hand-changed final identification replaces the stored one. The close prompt appears when only the result changed. An unchanged result does not raise the prompt.